The symbol modulator tests carry two- and three-line comments above their cases that say more than the tests need and are slower to read than the code under them. One loop also spells out a `std::pair` type that the compiler can work out for itself. I want each such comment cut to a single line that still says what the case checks. I want the loops written as plainly as the other tests write theirs. Nothing the tests check should change. The same tightening is going on across the other test files, so this file should end up reading in the same style.

Most tests in this file have a comment block of two or three lines. The one above `kSine8` explains that at 8 Hz and one unit per second a table point is a sample. The one above `PulseAndSineSequences` describes kind 0 and kind 1 and then adds a note on bit order. The one above `SyncPulseAndSquareWaves` gives the shape of the sync pulse at N = 9 and the lengths of the square half-cycles, plus a remark about N = 3, step 2. `RateChangeRescalesPhaseAndKeepsPolarity` and `EncoderSettingsRunExactlyWithinTheWorstCase` open the same way. The code under each comment already shows a good part of what the comment says, so each comment can become one line that keeps the fact a reader needs.

Each shortened comment has to stay accurate, and that limits what I can drop.
- `kSine8`: the formula A*sin(2*pi*i/8) + 0.5, truncated, stays, because it is what explains -706 and -999.
- `PulseAndSineSequences`: I keep the rule that kind 1 follows the symbol before it, with the first symbol treated as if a 0 came before. I drop the bit-order note, because the loop over `SYMMOD_MSB_FIRST` and `SYMMOD_LSB_FIRST` shows that directly.
- `SyncPulseAndSquareWaves`: I keep the flat stretch from 4.5 through 13.5 and the half-cycles of 9, 4 and 18 points. The N = 3 swallowing case becomes "(or none)". That is terse, but the test body still pins the case down.
- `RateChangeRescalesPhaseAndKeepsPolarity`: 44100 Hz and 4500 units/s can go, since they sit in the `Make` call on the next line. N 49, step 5, and the change from 1 point to 3 at 3000 units/s stay.
- `EncoderSettingsRunExactlyWithinTheWorstCase`: "a million random symbols" and "both rates" are visible in the loop, so the comment keeps only the two claims: ceil(points / step) samples exactly, and each symbol up to its worst case.

In the bit-order loop, the first element is written as `std::pair<uint32_t, const char*>{...}`. I can let class template argument deduction produce the pair from `SYMMOD_MSB_FIRST` and the string literal. The second, braced element then converts to whatever type is deduced. The encoder-settings loop further down already relies on this, with `std::pair{12800u, MOD_PULSE_SINE}` followed by bare braces, so the two loops would match.

There is one edge case. The deduced first type becomes the declared type of `SYMMOD_MSB_FIRST` rather than `uint32_t`. If that constant is an enumerator or a plain int, `order` changes type before it reaches `Make`. I need to check how `SYMMOD_MSB_FIRST` is declared and what parameter type `Make` takes, so that the conversion stays implicit and raises no narrowing warning. The string becomes `const char*` either way.

The encoder-settings loop also gets its continuation line re-indented to match how the other test files now wrap these initializer lists. The list keeps all five entries: 12800/`MOD_PULSE_SINE`, 6400/`MOD_PULSE_SINE_PREV`, 3425/`MOD_PULSE_SINE_WIDE`, 4500/`MOD_PULSE_SINE` and 4009/`MOD_SQUARE`. The companion files go through the same tightening, with single-line comments and loop lists regrouped, so this file should not be left as the odd one out. If `clang-format` runs over this block, the new wrapping may need a `clang-format off` guard like the ones the other files use.

No new test is needed, because no behaviour changes. The check is that the suite builds without new warnings and that every expectation passes exactly as before, the MSB-first and LSB-first sequences in particular. That shows the deduced pair still reaches `Make` with the same order values.